Two benchmark programs each carry their own identical copy of the median helper. Only one definition should exist, so that a fix or change to how medians are computed reaches both tools at once and their reported numbers cannot quietly drift apart.

This X11 benchmark defines median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and averages the two middle values when the count is even. The half-period run code has a copy that matches line for line. I plan to move it into a shared header, stats.h, inside a lab3bench namespace. Each file includes that header and drops its local copy. Here, a using-declaration inside the anonymous namespace lets the existing calls stay unchanged. I keep maximum and the other helpers local, because only median is duplicated.

The shared version must behave exactly like the old one: 0 for empty input, the middle element for an odd count, the mean of the two middle elements for an even count. A small test should pin down those three cases. The includes for std::sort that this file and the other one still need also need a look.